In the benchmark program, every timed call to one of the program's own operations, such as merging a branch file or importing the monthly-staff file, repeats the same steps: declare a result, time the call, and print the refusal message to stderr if the operation did not succeed. This is copied three times and is easy to get wrong when more operations are added. I want timing an operation and reporting its refusal to be a single step, with the timings and printed messages unchanged.

Right now the merge lambda declares a ResultadoBackup, pushes mede of a closure that assigns mescla_filial's result into it, then checks res.ok and prints res.mensagem with fprintf to stderr. It does this twice, for mescla and for remescla. The import lambda does the same with a ResultadoArquivo from recebe_arquivo_mensalistas. The only differences are the result type and the call. The check-and-print lines are duplicated word for word, so a fourth timed operation would likely get them wrong or leave them out.

I'll add a small template, medeOperacao, next to mede. It takes a callable that returns the result, declares a local of type decltype(operacao()), times the assignment through mede, prints the message if ok is false, and returns the time. Deducing the type keeps it generic over both result structs without a shared base. This relies on each result being default-constructible and having ok and mensagem members, which the current code already assumes. The printing stays outside the timed region, as before, so the measured times do not change. Because every call site now passes a lambda that returns the result, I don't need to capture a res by reference anymore.

Behaviour should be identical. Merge, re-merge and import still record one sample each into their programa vectors, and a failure still prints "\n%s\n" to stderr. A quick check is to run the benchmark with a missing input file and confirm that the refusal text is printed once per failed operation, while a run with valid inputs prints nothing extra.